Each piece of code that touches a calendar's folder works it out on its own. The archive reader takes a bare path string, opens the directory by hand and keeps its own rule for which file names count as day memos. The ini file, the importer and the archive should all see one shared notion of "the calendar folder", so that listing, paths and memo-name recognition agree everywhere.

Today readMemoArchive takes a QString folder and builds paths with QDir. Its helper memoFiles calls opendir and readdir itself, skips names that lack the "日の予定.dat" ending, and passes the rest to dayOfMemoFile. That function parses 年, 月 and 日 and accepts a name only if DailyMemoFile::fileNameFor gives it back exactly. The header exports dayOfMemoFile publicly, so the name rule sits in the archive module, while the importer and WindowPositionFile each carry their own folder handling.

I will have readMemoArchive take a MemoFolder. Entries will come from folder.list, days from MemoFolder::dayOfMemoName, which returns an optional, and paths from folder.filePath. dayOfMemoFile goes away, and the header includes memo_folder.h. I keep the from/to checks as they are: an invalid bound leaves that end open. The results are still sorted by date. The importer functions and WindowPositionFile move to MemoFolder in the same step. The tests then wrap scratch->path() in MemoFolder. The name test should still reject zero-padded names such as "2026年01月05日の予定.dat" and accept only the calendar's own form. The working-directory test should still show that the given folder is read, not the working directory.